All source headers live in one flat directory and are included by bare name, so it is hard to tell which layer a file belongs to. The aim is to group sources into subsystem folders and give a few vague names clearer ones, without changing behaviour.

This file builds the program's menu bar, status line and desktop. It pulls in Commands.h, DeskTop.h, HintStatusLine.h, Keys.h, Menu.h, MyDeskTop.h and ReaderApp.h by bare name. Its initDeskTop trims one row from the top and one from the bottom of the rectangle and returns a new TMyDeskTop. The project is moving to a layout of app, frame, ui, store, reading and similar folders, with includes written relative to the source root. "MyDeskTop" says nothing about what the class is for. It is the reader's own desktop, so it becomes TReaderDeskTop, living under frame.

Here the work is mechanical. I point the includes at app/ReaderApp.h, frame/Commands.h, frame/HintStatusLine.h, frame/ReaderDeskTop.h, ui/DeskTop.h, ui/Keys.h and ui/Menu.h, and I construct TReaderDeskTop in initDeskTop. The row trimming stays exactly as it is. I could keep the old class name and only move the file, but renaming both in the same pass means there is only one churn. Any other place that still names TMyDeskTop or MyDeskTop.h needs a look. The build's include paths also need checking so the root-relative form resolves. Building cleanly and the existing UI tests passing is the check that matters. No new behaviour needs its own test.